The part register window ("품목 등록") is hard to maintain. Its constructor is one very long block that builds every panel, wires every handler, installs the keys and watches other windows. The SQL for the part list, the find and the class list is written inline in the window, and the list order is kept as a raw text fragment. I want the window laid out in readable steps, with the part queries kept apart from the screen code. The window must look and behave exactly as it does now: the same lists, orders, find results and grade restrictions.

Today TFmPumMok's constructor runs for a few hundred lines. A local `button` lambda creates the buttons, and section comments ("Top bar", "Entry panel", "The list", "Handlers", "Keys") mark off the parts. At the very end the constructor disables the editing buttons for GradeB users and calls setClassBoxEnabled(false). The data access is spread through the window. A file-level kList template builds the list select with RowVersionSelect("B") and m_order. QySoBunLyu gets its class select as a constructor argument. SearchEditKeyPress writes its own LIKE query, picking the column from kFindColumns by the radio index. m_order is a QString such as "SBUNRYU, SNAME", set from string literals in SangPumGridTitleClick.

I'll split the constructor along the seams the comments already mark. buildTopBar, layOutEntryPanel and buildCountLine return their layouts. buildEntryFields, buildEntryButtons, buildPartList, buildFindResults, buildClassChangePanel and buildNotice create widgets. After those come connectHandlers, installKeys and watchOtherWindows. The constructor only assembles the main QVBoxLayout and applies the grade rule. The `button` lambda can't cross function boundaries, so each call becomes NamedButton(this, …) directly. The order matters. SangPumGrid must exist before it goes into the layout. The handlers and keys refer to widgets from every panel, so they come after all of them. GridFind, Pl_Replace and PlDisplay float over the window, so I keep creating them after the layout, as now. The grade check and setClassBoxEnabled(false) stay last, so they still act on finished buttons. The header needs the new private declarations and forward declarations of QHBoxLayout and QGridLayout.

For the data side I could have kept the SQL strings and only moved them into helpers inside the window. I'd rather have the window state what it wants and leave the SQL to a part data layer. A PartListOrder enum (ByClass, ByNumber, ByName) replaces the order string. A PartFindBy enum (Name, Number, Size) replaces the column table. ReadPartList, ReadPartFindList and ReadPartClassList run the queries, and PartFindField maps a find choice to its column. That layer probably lives outside this file, and its header has to be included where TFmPumMok is declared, because m_order's type changes there. The ledger and car-alarm windows are getting the same constructor split, so the style stays consistent across windows.

The edge cases are in keeping the queries equivalent. ReadPartList must still select the row version for each part, because the delete and edit checks compare against it. It must also keep the three orders exactly: class then name, number then name, name then size. The default must stay ByClass. The find must keep the backslash escape and PickList::likePattern. It must also stay followed by the character-level row filter, which still reads the column by name. So PartFindField has to return SNAME, SCODE and SSIZE, the same field names the grid uses. The radio index is still clamped to 0–2 before it indexes kFindChoices.

QySoBunLyu is now constructed without SQL, so ReadPartClassList has to set it on every read. I still need to check whether anything besides ShowClassChangePanel opens QySoBunLyu, for example fillClasses. If something does, it must go through the same helper or it will open an empty statement. openList keeps its row filter and the m_filling guard around the reload.

A test should pin down the following. The list opens in class order. Each title click reorders correctly, and other columns leave the order alone. Each find choice searches its own column and returns the characters typed, including a literal `%` or `_`. The class change panel lists the classes. A GradeB user still sees Insert, Edit, Delete, Clear and class change disabled. A deleted-by-another-user case still reports deleteGoneText.